Formulas are kept apart from the workbook today. The interpreter holds a cache of parsed formula trees keyed by cell position alone, and it recalculates the active sheet as a whole. The workbook carries every change of cells, but it cannot say which formulas a change reaches, so after a write either everything is computed again or a value may be read stale. This matters most on other sheets. Each sheet should know its own formulas. A plain value write should bring up to date only the formulas that read it, and only when their values are next read. Calculation mode and Ctrl-C must still be respected.

The workbook holds each sheet's cells, the active sheet, the occupancy index for End searches, defined names and the calculation mode. Every change goes through `cells_mut()` or `sheet_cells_mut(key)`, and all either of them does is mark the index stale. Formulas live in the `Vm`, in a `FormulaCache` keyed by `CellPos` that reuses a parsed tree only while the cell's text is unchanged. Recalculation there runs `topo_sort_formulas` over the active sheet's formula list. The cache has no notion of which sheet a position belongs to, and nothing records which formulas a given write affects.

That is the root of the problem. The one place every mutation passes, the workbook, is blind to formulas. The place that knows formulas, the `Vm`, does not see every mutation. So the interpreter can only recompute a whole sheet or trust whatever values are stored. I want each sheet's formulas owned by the workbook, next to its cells, so a change can say what it touched.

I'll keep a map of per-sheet formula records keyed like `sheets_`, plus an `active_formulas_` pointer that mirrors `active_cells_`. There will be two ways to mutate. The existing `cells_mut()` and `sheet_cells_mut(key)` stay the catch-all: they may store formulas or rearrange anything, so they invalidate the whole sheet, and every formula is parsed and computed again. New overloads take a `CellRange` for value-only writes and report just that rectangle, so only the formulas reading it go stale. `set_cell_value` switches to the single-cell form. Nothing is computed at the moment of writing; `update(key)` brings a sheet current before its values are read. I prefer this to eager recomputation because a macro loop writing thousands of cells would otherwise recompute after every write. Keeping the cache in the `Vm` and hooking notifications into it would miss paths that never go through the `Vm`.

Sheet lifetime is where this can go wrong. `ensure_sheet` must erase any leftover record under a reused key, so a new sheet does not inherit a deleted one's formulas. `rename_sheet` should move the record by node extraction, which keeps its address, so `active_formulas_` stays valid. `delete_sheet` and `remove_sheet` must drop the record, and the former must repoint `active_formulas_` when it moves the active sheet. `set_active_sheet` repoints it too. Each record is built over a reference to its `CellMap`, which is safe only because both maps are node-based. Manual mode must leave values as they are when read. An interrupt or evaluation bound must fail instead of turning into an error value, so the `Vm` hands its interrupt check to the workbook through `set_formula_interrupt` in its constructor.

Elsewhere, the `Vm`'s cache and its own dependency pass go away, and its formula code calls the workbook. `recalc.h` grows the per-sheet record, a reader index, detection of dynamic formulas (INDIRECT, OFFSET, RAND, NOW) and an order that reports cycles. Callers of `sheet_cells_mut` still need a look, to decide which ones can use the narrower range form.

Tests should pin down these cases:
- A value written inside a formula's read range changes that formula's result on the next read.
- A write outside every read range leaves formulas untouched.
- A catch-all mutation recomputes the whole sheet.
- Renaming a sheet keeps its formulas, and re-creating a deleted sheet's name starts with none.
- Manual mode reads stale values until an explicit recalculation.
- A text that does not parse, or an interrupted `set_formula`, stores nothing and returns the message.
- A formula reading another sheet sees current values after `update_all`.